When a form or panel is resized, only aligned children move. Every other child stays at its fixed left and top, so buttons meant to sit in a corner, edit boxes meant to stretch across, and controls meant to stay centred all have to be moved by hand in OnResize. Controls also have no size limits, so they can be set, laid out or dragged to any size. I want an Anchors property that makes an unaligned child follow the edges it is anchored to. I also want a Constraints property whose limits hold for every size a control takes.

Today TControl::SetBounds stores the new rectangle, invalidates, requests alignment and calls Resize. Nothing else changes position. TWinControl::AlignControls places only the children whose Align is not alNone. An unaligned child therefore stays at its coordinates no matter what happens to the parent's client area. Width and height are taken exactly as given, so a control has no way to refuse a size.

For anchors I don't want to shift each child by the change since the last resize. That drifts with rounding, especially for proportional centring. It also loses the margins for good once the parent shrinks to nothing. Instead, for each axis I store one rule together with the parent's client size at the moment it was measured. The rule is the size when anchored to both edges, the near edge when anchored only to the far side, and the centre when anchored to neither. The new bounds then come straight from the original parent size and the current one. A helper for one axis does this: a stretching control gets the new size minus the original total margin, clamped at zero. A far-anchored control keeps its distance to the far edge. An unanchored control keeps its centre at the same proportion, rounded to the nearest, using 64-bit arithmetic so that large sizes don't overflow. If the control is anchored only to the near side, or the measured parent size is not positive, the helper leaves it alone.

The rules must be taken again whenever the control is placed by anything other than its parent's layout. That happens in SetBounds, in SetAlign (a control released from alignment anchors where it stands), on insertion into a parent unless it is being read, and in Loaded, once the designed bounds are final. The layout's own moves must not re-measure, or the margins would be overwritten by each step. So the parent marks the child it is placing in placing_, and UpdateAnchorRules returns early for that child. The mark lives on the parent so that a child freed inside its own OnResize leaves nothing dangling. A control follows anchors only when it is unaligned and its anchors differ from the default left-and-top, since the default means staying put. Setting anchors with members outside the four kinds raises EPropertyError and keeps the old value.

On the TWinControl side, AlignControls ends by calling AnchorControls. It walks a copy of the child list, skips any child that a handler has removed meanwhile, skips loading children, and moves hidden ones too so they appear in the right place.

For constraints, TControl gets a TSizeConstraints object. Both SetBounds overrides clamp width and height before the equality check, so a clamped request that matches the current bounds does nothing. The object's OnChange, hooked up in the constructor, calls SetBounds with the current values so new limits apply at once. WM_GETMINMAXINFO should use the limits through a LimitTracking helper so a frame drag stops at them; how that message is routed still needs a look.

Tests should check that a left-and-right anchored child stretches and then returns to its exact original width when the parent returns to its size, and that a right-anchored child keeps its right margin. They should check that an unanchored child keeps its centre proportion with the rounding I chose, and that a parent measured at zero size moves nothing. They should also cover aligned children ignoring anchors, invalid anchors throwing and keeping their value, SetBounds clamping to the constraints, and changing the constraints resizing the control immediately.